Two benchmarks each carry their own copy of the same code that builds a big noisy picture with a yellowish disc in the middle. Only the size and the disc radius differ. I want one shared, deterministic builder so the benchmarks stay in step and new ones can reuse it.

Right now each of the two benchmark programs has its own creerPhoto. Both fill a 24-bit RGB24 surface with xorshift noise from the seed 2463534242. Pixels inside a centred disc get 200, 180 and 40 plus a small offset in 0–7. The two copies differ only in dimensions (2000 square with radius 300, and 6000 by 4000 with radius 400), so any tweak has to be made twice. I'll move the loop into the shared bench helper, next to fabriquerPhoto and mediane, as photoAuDisque(largeur, hauteur, rayon). The header then needs SDL.h for SDL_Surface, and the implementation needs cstdint for uint32_t.

The radius stays a long so that rayon * rayon is computed as in the old 300L * 300L and 400L * 400L. The seed restarts on every call, so each call gives the same pixels, which the header comment promises. I'll also return nullptr when surface creation fails, which the old copies didn't check; callers should probably check for it. Each benchmark then just calls the helper with its own sizes and drops its private copy.